On Wayland desktops without the layer shell, Tessel falls back to XWayland. Under some compositors, such as sway, the X11 window manager there does not keep widget windows below other windows. The widgets then float over everything, and the user gets no explanation. In that case the host and the gallery should show the same one-sentence limitation they already show when there is no route at all.

Right now limitation() returns text only when the chosen route is None. Any XWayland route counts as working. But the XWayland route depends on the compositor's own X11 window manager to honour keep-below, and some don't. I'll ask the window manager directly. I read _NET_SUPPORTED on the root window and look for _NET_WM_STATE_BELOW, placed next to compositing(). A format-32 reply is an array of atoms, so the count is the value length divided by 4. A missing reply or a wrong format means "not supported". When there is no X11 connection at all there is nobody to ask, so I return true and don't complain. I am not guessing from the compositor's name, which would be brittle.

limitation() gets a second case: the XWayland route plus no keep-below support. Its sentence tells the user to log in to an X11 session or use Plasma, GNOME or sway instead. The header comment needs updating to say it needs the application object. The XWayland test under sway should expect that sentence on stderr.

The tests' startHost() now waits for a "ready" line on stdout instead of waitForStarted(). That way clicks don't land on views that are still being replaced. This test starts the host directly, so it doesn't depend on that line.